The compact encoding is gaining a stored form for keys: an object key can now be a one-byte reference to a known key instead of a string. Object lookup by key still assumes every key is a string, so it cannot find members stored under known-key ids. It should find them, and give the same result as for string keys.

Today Value::find checks that the value is an object, then walks its elements. For each member it reads the key's length from the tag's low nibble, or from a varint when the nibble is 15, compares the key bytes against the wanted key, and then moves on to the value. With the new format a key may be a single byte 0x80 | id (tag::is_key) with no length and no bytes. The current loop would treat that byte as a string header and read a bogus length, so it would walk off the real layout.

I look up the wanted key's id once, before the loop, with key_id. Inside the loop, when the tag is a key id I compare its low six bits against that id, take the value that follows as the match, skip past that value, and continue. The string path stays as it is. When the key is not a known one, key_id probably returns kKeyCount, which no stored id should equal, so such keys still match only through the string comparison. The id branch assigns found and moves on rather than returning early, so a later match under the same key would win. I should check that this agrees with what the string path does on a match. A test should build an object with both key forms and check that find returns the right member for each form and misses absent keys.